The window code reaches its controls by the raw designer names, such as "Image1", "Image2", "Image4", "Label187", "TabSheet1" and "PageControl1". These names say nothing about what the controls are. They are also repeated as bare strings in the decoration code, the page-picture code and the tests. A typo in any copy shows up only at run time. Every use should name its control by meaning, from one shared source.

Today DecoratePages looks up "Image4" and sets the summary background pixmap on it. DecoratePrivacyLink fetches "Label187" to give it the scroll-bar grey and the link look. DecorateStrip casts "Image1" and "Image2" to TImage to set the monitor and exit-door icons. Nothing ties these strings to what they mean. The same literals appear in the page-picture wiring ("Image1", "PageControl1", the "TabSheet" names) and in several tests, so a rename or slip in one place quietly breaks a lookup elsewhere. I want a single header of named constants under a `control` namespace: kCapturePicture, kExitPicture, kPrivacyLink, kSummaryBackground, kSummaryPage, kPageTabs and the rest. Every call site should include that header and pass the constant to Control.

The object names on the widgets stay the designer ones. Only the lookups are renamed, so behaviour should not change. I am not renaming the widgets themselves, because the layout tables in the tests compare against those names and the form presumably builds widgets from them. One edge case is the contrast test, which compares objectName() to the summary page. If the constants are std::string-like, that comparison needs a toStdString() conversion. The existing layout, contrast and update-check tests already cover these lookups: a wrong constant makes Control fail to find its widget. Passing them unchanged is the check.